Tearing things down in the physics engine leaves dangling pointers. A manager freed while objects are still added leaves those objects pointing into the freed block. An object deinitialized while still in a manager stays linked to its joints and to other objects' touch entries. A body destroyed while bound to a graphics atomic leaves the atomic naming freed memory, and destroying the atomic afterwards writes into it. Destroying a joint twice pushes it into the pool twice. Teardown should work in any order, so that every remaining record stops naming what was freed.

Today OvpMgrDestroy just frees the aligned block. Any object still added keeps its manager pointer, its slot and whatever dynamics it took, and its type's active count is never decremented. OvpObjDeinit clears the backlinks of its own touch chain and frees its tables, but it never leaves the manager. So the manager's slot, its joint list heads, the joints in the pool and other objects' touch entries can all keep naming the freed object. OvpMgrRemoveObject unlinks joints but leaves other objects' touch entries whose other field names the removed object. Joint add and remove check an end with InManager, and that check may read the object itself. Once the object is freed, reading it is not valid.

My plan is to make each teardown path do the removal itself. OvpMgrDestroy walks its slots and calls OvpMgrRemoveObject on each occupied one before freeing. OvpObjDeinit removes the object when it still has a manager. It also clears that end in every live joint of the pool, meaning those whose def is non-null, so such a joint cannot later be linked to freed memory. OvpMgrRemoveObject scrubs other objects' touch entries, setting other to null and otherPart to ovpREFNONE. For the address-only membership test I add OvpMgrHoldsObject, which compares slot pointers and never dereferences the object. I use it in place of InManager in add and remove joint, and in OvpJointDestroy, which now also clears the joint out of the jointing object's table. A joint whose def is already null returns 0 instead of being pushed twice.

Things outside the engine, such as the graphics atomic, need a hook. I add an optional release member to OvpObjType that OvpObjDeinit calls. The body plugin sets it to clear the atomic's slot when it still names the body, and then unbinds. I put release after failed so the existing initializers keep their layout, but the type initializers probably still need a look to confirm release starts out null. I also zero partCount and jointCount in OvpObjDeinit so a deinitialized object reports empty tables.

A test should bind a body to an atomic, destroy the body, and check that OvpAtomicGetBodyObj returns null and that destroying the atomic afterwards is clean. Further checks could cover destroying a manager with objects still added, and calling OvpJointDestroy twice and getting 0 the second time.